Several UI source files have drifted from the project's formatter style. Long calls run past the column limit, wrapped arguments are aligned inconsistently, and includes are out of order. A formatter check run over the tree would therefore report differences. The goal is to make these files formatter-clean without changing any behaviour, so that future changes produce clean, reviewable diffs.

In this file the `summary` helper builds its `QString` from two concatenated literals placed directly inside the constructor call. In `Bc3Window::apply`, the `importBc3` call sits on the same line as `if (s)` and its continuation is aligned under the opening parenthesis. Neither layout matches what the formatter produces at the project's column limit. It breaks the `QString(` call before its first argument and moves the guarded assignment onto its own line after `if (s)`, where the arguments pack much further before wrapping. Changing the layout this way leaves the argument order, the `false` flag and `&plan` exactly as they are, and the chained `.arg` calls stay put.

I will reformat by running the tool rather than editing by hand, because the other UI files need the same pass. Those include the merge, restore, price-import and input screens and the main frame, with their include reordering, wrapped `warn`/`ask` lists and lambda layout. This is whitespace, line breaks and include order only, so no new tests are needed. The existing suite should still pass, and the formatter check should report nothing left to change.